There is no way to get the server's full route table out of the router. Once routers are nested through mounts, nobody can see which method and path combinations the hub actually answers, or under which prefix. I want the router to list every route with its method and full path, in registration order, and a test that pins this down for nested routers. That way things like the OpenAPI document or a startup log can be checked against the real routes.

Today the Router can only resolve a request. It keeps its routes as a pattern plus split segments and a method, and mounts as a prefix with either a child router or a plain handler. Nothing walks this structure. I'll add a const listing that builds each pattern back from its segments and groups methods per pattern in first-seen order. It emits "METHOD /pattern" for each method. If a pattern has all nine standard methods, which is what HandleAll registers, I emit one "*" entry instead of nine. After the router's own routes come its mounts: a child router's entries get the prefix in front, and a mounted plain handler becomes "* prefix". Mounts are listed after routes, not interleaved by registration time. That is simpler and matches how I'll document it.

The edge cases are in joining prefix and pattern. A "/" prefix or an empty one must not double the slash, so "* /" stays as is. A child's own "/" must collapse to the bare prefix, so it shows as "GET /api/v1", not "/api/v1/". The test should register both sync and async routes and a HandleAll route under a filtered mount. It should include a nested mount two levels deep and a root "/" handler mount, then expect the exact ordered list.